The asset generator can only produce the country table and the library's own resource images. Two other sets of pictures have no source. The first is what an embedding application has to supply for ratings: the rating service's star strips, one for each half step from 1 to 5, and its logo. The second is the photographs that go with the demo data set's points of interest. Without them, anyone running the demo or testing the review display has to hand-make binary images or keep them in the repository. The generator should paint both sets at build time, so the sources stay free of binary images.

Today the generator has two commands, `countries` and `images`. `generateImages` builds a vector of `ImageSpec` entries, each with a path, a size and a draw function. It then loops over them. For each entry it makes a transparent premultiplied ARGB image and paints it with antialiasing. It creates the parent folder and writes the result through a `QSaveFile` as PNG. Anything missing from that list has to come from somewhere else. The ratings images an embedding application supplies, and the demo's point-of-interest photos, currently have no generator at all.

I want two new commands rather than folding everything into `images`. The three sets land in different places. The library's resource tree is one output folder. The application's assets belong to whoever embeds the library. The demo pictures sit beside the demo data, and the reviews reader resolves relative `file:` image URLs against the folder of the reviews file. So `application-images` and `demo-images` each take a single output folder and fail with their own usage string if given anything else. The top-level usage message needs to list all four commands, and `main` needs to dispatch the two new ones.

The painting and writing loop should not be copied three times, so I lift it into `paintAll`, which takes the specs and an output `QDir`. Then `generateImages` just returns that call. One wrinkle appears here. Two of the demo pictures are meant to be JPEGs, because a photograph beside a review is more realistically a JPEG. Hard-coding "PNG" no longer fits. I take the format from the file suffix instead, upper-cased. For "JPG" the image is converted to `Format_RGB32` first, since JPEG has no alpha and would otherwise mishandle the transparent fill. This keeps existing PNG output the same: the suffix is "png", so the format is still "PNG". The demo painters all fill the whole backdrop with a gradient, so dropping alpha loses nothing.

For the stars, `drawStars` lays out five rounded boxes separated by a small gap. Each box is grey. A box is overdrawn in red, clipped to half or all of its width, according to `qBound(0, halfSteps - 2 * i, 2)`. Every box then gets a white star from the existing `starPath`. Half steps run from 2 to 10, indexing a nine-entry name table from "1star" through "5star". The lambda captures `halfSteps` by value, which matters because the specs are painted after the loop that builds them ends. The logo is a red rounded bar with three white stars. The file names and sizes have to match what the library looks up. I should confirm those names against the lookup code before relying on them.

The demo pictures are simple scenes over a gradient backdrop: a cup with steam, a loaf with score marks, a noodle bowl, a row of books. Their names must match the image references in the demo data. That probably needs checking against the reviews or demo files that reference them.

For testing, the build should run both commands and produce every listed file. The demo JPEGs should decode as opaque JPEGs. The star images should show 1 to 5 filled in half steps, with the 1.5 image having one full box and one half box. A wrong argument count should exit with the usage message. The existing `images` output should still be byte-compatible PNGs at the same paths.